The main game window has a fixed size of 1058 by 758 pixels, as designed. On smaller screens, such as a netbook or a laptop under a panel, part of the window falls off the screen. The player also cannot maximise the window, make it full screen, or enlarge it on a large display. The window should open wholly on the screen and be resizable and maximisable. The whole design, meaning backdrop, controls and their fonts, should be drawn scaled to whatever size the window has, keep its proportions, and stay centred.

Today `place` converts a control's twips rectangle straight to pixels with `twips::toPixels(rect)` and sets it as the geometry, and that is all. Nothing remembers where a control was meant to be. So once the window changes size there is nothing to re-place, and the window has to stay fixed at its designed size. The window side pins it with `setFixedSize` and `MSWindowsFixedSizeDialogHint`. To let it resize, each control has to keep its design rectangle, and the window has to keep a current scale and offset that every placement goes through.

I'll keep this state in dynamic properties rather than in new members or a layout manager. Controls are placed by free functions given only a `QWidget*`, and the window is a plain widget. With properties, `place` can look up the parent's scene through `parentWidget()`, and `setScene` can walk the direct children and re-place any child that carries the stored twips rectangle. Storing that rectangle as a QRect of twips keeps the round trip simple. Children placed before any scene is set get a default-constructed Scene from `sceneOf`. I assume that default stands for the designed size, but the `Scene` defaults and the scaled `toPixels` overload in the header still need checking. This keeps `place` working for windows that never scale.

`fitScene` chooses the smaller of the width and height ratios, so proportions hold, and centres the design with rounded margins. If the scale is not positive, as with an empty window, it returns the default scene instead of a degenerate one. The drawn size comes from converting the whole design rectangle at that scale. Because the design is letterboxed, a control may stick out past the drawn area into the bars. In that case I mask the control to the part inside the drawn rectangle, and I clear the mask when it fits again. I only call `clearMask` when a mask is actually set, to avoid needless updates. An empty scene size means "no clipping".

Fonts must scale too, or text overflows shrunken labels. On first scaling I record the designed pixel size in a property, and each later scale starts from that value, so rounding never builds up. The result is clamped to at least one pixel, and widgets with point-sized fonts are left alone.

The opening size is a separate pure function, `openingSize`. It returns the designed size when the design fits in the available area minus the window frame. Otherwise it scales the design down proportionally and floors the result, so it never overshoots, with a floor of one pixel. The app uses it with an assumed usual frame before the real one can be measured. On the window side, the constructor sets the scene, and resize handling has to call `setScene` with `fitScene`. Pictures and backdrop are reloaded and rescaled for the new ratio. Credits need the designed width recovered by dividing by the scale. New Game should keep the old window's geometry.

Tests should pin down several things: that the window opens at 1058 by 758 when there is room; that it opens wholly on screen for netbook and panel-limited sizes with different frames; that a click at a plate's drawn, scaled position opens that case; and that New Game keeps the window where it was. The existing controls-at-their-places test should keep passing at scale one.